The three result lists in the main window sort when a column header is clicked, but the header shows no sign of which column is sorted or in which direction. Users should be able to see the active sort column and its order, with the lists starting out unsorted.

Today each column-click handler (lvwItemsColumnClick, lvwSuggestColumnClick, lvwPreviewColumnClick) repeats the same two steps. It calls click on its sort state, then asks the matching model (m_trendTable, m_suggestTable, m_preview) to sort by that state's column and order. Nothing updates the header's sort indicator, so users get no feedback. Putting indicator handling into three copies would mean three copies to keep in step. I want one shared helper in the report-list code instead. It takes the view, the sort state and the clicked column, applies the sort and sets the indicator to match.

Because the helper works from the view, it probably reaches the model through the view rather than through the m_ pointers. I need to check that each view's model supports the same sort call. The reportList factory also has to show the indicator and start it at -1 so the lists open unsorted. A test should confirm that clicking a header sorts the model and sets the header indicator to the same column and order. A second click on the same header should flip both.